When a run is started with -open pointing at a folder with no project file, the failure reads "open failed: reading <path>/project.vorle: no such file or folder", with the same doubled "reading" step in German, Spanish, Polish and Portuguese. The extra words add nothing: the path and the reason already say what went wrong. The message should read "open failed: <path>/project.vorle: …" in every language. The startup tests need to expect that wording, and they should stop asserting a status-bar divider on windows too short to show one.

The startup tests pin the exact stderr text of each failure in five locales. For a missing project, the expected line today is the "open failed" prefix, then a localized "while reading" phrase ("reading", "beim Lesen von", "al leer", "podczas odczytu", "ao ler"), then the path and the localized not-found reason. The reading phrase is the noise to remove. The opening prefix already names the operation, so the path followed by the reason is enough. The not-a-project message in the same table has no such phrase, and the two open failures should read the same way.

The text itself comes from the code that builds the open error and from the translation catalogues, not from this test file. So the real change is wherever the read failure gets wrapped, and in the catalogue entries for each language. That still needs a look. The translated reason strings ("Datei oder Ordner nicht gefunden", "o ficheiro ou pasta não existe" and the rest) probably stay as they are. I would rather drop the wrapping at the source than strip the phrase when printing. If I did it at print time, every other place that shows the error would still carry the redundant step, and the test would only prove the printer.

In the test table, each locale's first entry loses only the reading phrase. The "open failed" prefix, the path built from `missing`, and the trailing reason all stay. The theme and -save/-export entries don't change. Polish and German are worth a second read, because "podczas odczytu" and "beim Lesen von" sit between the colon and the path. The expected text should be exactly the prefix, a colon, a space, then the path.

The StartupShot check has an edge case. It used to compute `barTop` as `c.h - 30` when the height is over 30, and 0 otherwise. It then expected the divider colour at that row, on the theory that a one-pixel window is all status bar. At those tiny sizes the pixel now belongs to the workspace chip, not the bar's top line, so asserting the divider there is asserting the wrong thing. The honest fix is to check the divider only when `c.h > 30`. That is where a bar line can sit at `c.h - 30`. Sizes at or below 30 still go through the PNG format and size check from identify, and through the frame-dump assertions on `framedump::Last`. So the tiny cases keep checking that a frame exists and has the right dimensions. I'll reword the comment to say why the short case is skipped.

In StartupOpen I'll also put braces around the single-statement `if (!show.empty())` focus check, to match the new braced `if` in the shot test. It behaves the same either way.

What the tests should pin: in every listed locale, a missing project prints the prefix directly followed by the path and the localized reason, with no reading phrase. The not-a-project, theme and save messages stay exactly as they are. Windows taller than 30 pixels show the divider colour at the bar's top row, and shorter ones still produce a correctly sized PNG and a frame numbered 0. If another test or a doc quotes the old "reading" wording, it will need updating too. A search for the old phrase in each language should find those.